The command-line renamer can only write rename and undo scripts as Windows REN batch files. Anyone running on Linux or macOS gets a script their shell cannot run. Both the --rename-script and the undo-script outputs should produce a POSIX shell script when the user asks for one by the file they name. That shell script should be marked runnable. When an entry is left out of a script, the warning should give the actual reason. Today it always claims the cause is a quote or a line break.

Right now RunCliJob calls MakeRenameScript and MakeUndoScript with no choice of format and writes the bytes through WriteFile, which just forwards to WriteWholeFile. Because of that, every script comes out as REN lines. The loop over script.leftOut prints a fixed message, "a name holds a quote or a line break". That made sense when REN quoting was the only way an entry could be left out. A shell script has other causes: a new name that is empty, "." or "..", or holds "/". The fixed text would then be wrong.

The engine side now takes a ScriptFormat, keeps a reasons list that parallels leftOut, and lets WriteWholeFile take a FileMode. In the CLI I pick the format from the path the user gave, through ScriptFormatOf. I use that format both for building the script and, through RunMode, for the file mode. That way a shell script comes out runnable and a .bat stays plain. I do this separately for a.renameScript and a.undoScript, since one could be a .bat and the other a .sh. WriteFile gets a mode parameter that defaults to Plain, so the preview-text write keeps its current behaviour. The warning loop switches to indexing by position, so it can pair each leftOut entry with reasons.value(k). Using value() rather than at() means a missing reason prints empty instead of crashing.

Tests should check three things. A .sh target gets mv lines and is executable. A .bat target still gets REN lines with CR LF. A name the shell format refuses shows up in the warning with its own reason, not the quote message. It is also worth checking that the rename and undo targets can use different formats in one run.